The inspection's state is split in two. The session object holds only the tables of readings. The main window owns everything else: the link to the gauge, the language texts, the settings files, the program identity, the log, the project data, the memory names and the current date. It also runs the download and identification sequences itself. The result is that nothing about an inspection can be exercised or reused without a window. The session should own the whole inspection and run the gauge commands in the established order. The window should only be told what the operator must see.

Today GaugeSession is a thin QObject wrapped around MeasurementTables, plus takeRecordLine, which turns a record line into a reading and signals readingTaken. The rest lives in frmTransfer. The window derives privately from DeviceView, owns its LogFile, Texte, Settings and ProgramIdentity, keeps Errortext, currentDate, speichername1 and speichername2, and drives the memory read itself. It clears the table, resets open attempts, opens the port and checks the connection, and it stamps currentDate at the start of each read. Because all of that sits in window code, the inspection can't run headless or be tested.

I want GaugeSession to own all of it. It should hold the texts, settings, identity, log, project data and captions, the last settings error, and the day of the last reading. It should also own a unique_ptr to the DeviceLink. The window then keeps references into the session's parts, so its existing code keeps reading through names like tables, texte, settings and identity. The window has to declare the core member first so those references bind to parts that already exist.

For the device callbacks I'll have GaugeSession implement DeviceView privately instead of the window. Most callbacks simply forward to a new SessionView that the window implements. The few that belong to the inspection stay in the session: writeLog, identified, onlineRecord, onlineLine, onlineTableFull and reportOnlineTableFull. One alternative is to leave DeviceView on the window and have it call into the session, but that keeps the control flow in the window, which is exactly what I'm moving out. Another is to pass the window's DeviceView straight to the link, but then the session never sees online lines and can't count them. DeviceLink needs the serial link when it is constructed, so it can't be built in the session's constructor. An attach(serial, view) call creates it once the window exists. Until attach runs, link(), tableKind() and setModel() dereference a null gauge, and callers have to respect that order.

The orchestration moves as well. reachGauge returns one of four outcomes: Answered, NotOpen, NoAnswer or Ended. downloadMemory returns a MemoryDownload record with opened, complete, cancelled, anyByte, announced, received and damaged. The window then decides what to put in the status bar. When a download is cancelled, nothing of it is taken. isShort covers a download that came whole but has fewer lines than announced, or has any damaged lines, and missingReadingsText turns that into the German or English message. Settings failures go through reportSettings, which stores errortext, shows a message, logs it and returns false. That is the old Voreinstellungen pattern, kept in one place. The memory names and statistics name become queries on the session, so SetMemoryNames and shownReadings leave the window. The settleInstallation logic, previously composeDataFolders, moves over as well, and the data folders are created only off Windows.

New signals carry what the views need: downloadStarted and downloadEnded, fillingTable for batch drawing during a dump, and gaugeIdentified. Online "table full" should be announced only once per online session, so onlineBegins resets that flag.

The window file changes to match. SessionView replaces DeviceView in its bases, WriteLog and DeleteLog go through core, and ReadMemory uses downloadMemory. ReadMemory no longer stamps a date, because readingDay is now kept by the session, set at construction and probably again on each reading. Tests should pin down several things. takeDumpLines should stop at the table's size or at the first empty line. isShort should return false and missingReadingsText nullopt when nothing is missing. A failed reportSettings should record the error and return false. setModel should return false for an unknown code while still passing the code to the link. loadProjectData should keep date and time while emptying fields the file leaves blank.